Several controls in the Qt front end misbehave. A combo box's drop-down list is cut to the box's own width, so longer entries (such as the zoom rates) show truncated. Turning the mouse wheel over a photo window, or over the picture inside it, does nothing, although users expect it to scroll the picture. A sideways wheel should scroll sideways, as Shift with the wheel does. Controls that are hidden can still take keyboard focus, so Tab can land somewhere invisible. Lists should fit their entries, the wheel should reach the photo window, and only visible controls should take focus.

Today the combo mirror rebuilds its items only when they differ from the model's. It leaves the popup view at Qt's default width, which follows the box, so entries wider than the box are clipped. Since the rebuild is the only moment the contents change, that is where I size the view. I set its minimum width to the widest entry, from sizeHintForColumn(0), plus both frame edges and a scroll bar's width. The scroll bar allowance means a long list that gains a bar still fits its text. A minimum width, unlike a fixed one, still lets the list grow with a wider box.

The picture box mirror already installs itself as an event filter on its widget, but it only passes mouse-ups through MouseUpFilter. Wheel events are not handled. A wheel over the picture inside the box goes unused and probably travels up to the box, so one filter on the box catches both cases. I read angleDelta(). A vertical turn passes y with the current shift state. A purely sideways turn passes x and adds the Shift bit, following the usual convention that Shift with the wheel means sideways. A zero delta sends nothing. I consume the event either way so it does not wander further. As with the other handlers, the call goes through user(), so it is dispatched like any other user action. On the model side, PictureBox gets a wheel callback with a raise helper. The photo form then turns partial deltas into whole notches of kWheelNotch, keeping the leftover in wheelTurn_.

For focus, place() is the routine that syncs a widget's geometry, enabled state and tool tip, so it is also where I check whether the control can be seen. I use the control's seen() for that and act only when the answer changes, tracked in focusable_, which starts true. When the control goes out of sight, I remember each focus policy that is not already NoFocus in a map, then set NoFocus. This covers the widget and all its child widgets, because a combo box's line edit takes focus on its own. When the control comes back, I restore what I remembered and clear the map. If focus currently sits in the widget or one of its children while it hides, I clear it, or the keyboard would keep typing into something unseen. Simply hiding or disabling the widget instead would fight with the visible and enabled state that place() already manages.

One edge case: a child created while the control is hidden is not in the map, so it keeps its own policy and nothing is wrongly restored onto it. Parts that never took focus are skipped, so they stay at NoFocus when the control comes back.

Tests should drive a real viewer. Wheel turns over the coded picture should scroll it, including sideways turns. Tab should never land on hidden controls, and the zoom list should show its entries in full.